Reading an act in the viewer is bare text today. Users want more while reading: a list of the act's headings and articles to jump to, links between acts they can follow, quoting a passage with its citation, and saving the act. These tools should work whether the act is opened from the search results or from an act's list of links.

Right now ActViewer::ShowAct composes the title and content once, and it sets the result straight on textlege. Nothing else gets to see that text. The two double-click handlers, List1_DblClick and List4_DblClick, each show the viewer, set ShownActId and call recordOpening, and then stop. A reader that builds a list of headings, links and citations needs the composed text, and it needs to know which act id was just opened. I don't want ActViewer to depend on a new reader class. So I'm adding two optional callbacks. One is present, and it takes the composed text instead of setText. The other is onShown, and it fires with the act id after recordOpening. Form1 wires both to the ActReader once buildReaderControls has run.

If neither callback is set, the behaviour stays exactly as it is now. The text is still composed only once per call, which matters for acts several megabytes long. There are other changes to make too. The Controls struct gains the articole combo and the salveaza label, articole gets an accessible name, and nrgasite gets narrower so it doesn't overlap the reader's strip. Tests should check three things: both double-click paths fire onShown with the right id, present receives the same text setText would have got, and the fallback still fills textlege when present is unset.